The DirectSound failure test walks three failure points (first, middle and last). The middle one, where the secondary buffer fails, adds little over the other two. Slim the test to the first and last steps, and drop the fake's scripting knob that only that case uses.

Today FakeDirectSoundScript has a secondaryFails flag. The fake's CreateSoundBuffer checks it and returns DSERR_GENERIC for any buffer requested without DSBCAPS_PRIMARYBUFFER. Otherwise it always hands back a Buffer. The only user appears to be the "Create secondary failed" case in EachDirectSoundFailureShowsItsBoxAndReleasesEverything. Once that case goes, the flag is dead. Keeping it "just in case" would leave a knob nothing exercises, and a reader could take it for coverage that isn't there. So I remove the field and the early return together. CreateSoundBuffer then always succeeds, for primary and secondary buffers alike.

Before deleting it, I should search the project for any other reference to secondaryFails. The field name would otherwise break the build. The remaining cases, createFails and setFails, still pin down the behaviour. Each should show its own message box with its own text and caption. Each should also release every object acquired up to that point, which the test checks for both the earliest and the latest failure.